The account browse and balance sheet screens are being added to the desktop client, and the server API now gets review tests over HTTPS. The record table of known response shapes has no entries for an account-browse row or a balance-sheet row. Their replies therefore cannot be described or checked field by field the way invoices and user data already are. Those two shapes need to be defined with correct nullability.

The records() table maps each record name to its ordered fields, each with a type string such as "int", "text?", "bool?" or "[InvoiceLine]!". A trailing question mark marks a field that may be null. Today it knows Invoice, InvoiceLine and UserData, but nothing for the browse or the balance sheet. Those screens and their review tests will need rows that can be checked field by field, so I am adding two entries, AccountBrows and BalanceData. The record names are probably meant to match the reply record names.

For AccountBrows I list the account's own code, name and optional description, hasChild, the full code and name, and the parent's type code, code and name, which are all nullable because a top-level account has no parent. For BalanceData I list the account's ID, code, name and optional description, the fiscal year, tenant, group entity type, group code and name, and isLeaf. In both records sumDebit and sumCredit are "real", not "int". The tree handler writes these sums as the turnover values, and before this it cast them to double, so the reply is numeric and may not be an integer. A test should confirm that nullable parent fields on a root account are accepted and that the sums parse as reals.